The code that writes numbers out for arc pieces does its own decimal formatting, building temporary strings along the way. It should instead produce the same text through the project's common fixed-point number writer. The visible output must stay as it is today: ten decimals, with trailing zeros trimmed to no fewer than four. Tests should pin that output down, including the extreme values.

Today AppendWritten writes a minus sign for negatives and takes the magnitude as an unsigned value, using 0 minus the cast so that INT64_MIN does not overflow. It then uses std::to_string for the whole part and for the remainder modulo 10000000000. The remainder is left-padded to ten digits, and trailing zeros are popped while more than four digits remain. That is a second formatting path, and it allocates several strings for every coordinate. I want to fill in a number record from the shared fixed-text header instead: sign, unsigned scaled magnitude, and 10 decimals. I write it into a stack buffer of the header's maximum text size and trim zeros by walking the end pointer back, never past four decimals. Only then do I append to out.

The trimming takes the position of the fourth decimal as end minus 10 plus 4. It is only correct if the writer always emits exactly ten decimal digits, zero-padded, with nothing after them. I still need to check that in the writer, and that its buffer size holds the INT64_MIN case. The test should cover zero, plus and minus one unit, trailing zeros stopping at four, a value that keeps five decimals, a large value with all ten decimals, 99999.9999 built from kFourDecimals, and INT64_MIN. Each case appends after an existing "X" so that appending, rather than overwriting, is checked too.